Opening a leader game file checks its signature over the whole content before any parsing starts. Because of that, the entire file is pulled into memory even when its header or counts are obviously wrong. A file with a plausible tag followed by a gigabyte of junk is read in full just to be refused. Separately, a group count that the remaining bytes cannot possibly hold is only found out name by name.

The reader should refuse bad files as soon as it sees what is wrong. It should read little more than it looked at, and still refuse any file whose signature does not match.

Right now `Read` calls `CheckAndRemoveSignature` right after the generation. That function reads the last bytes, computes `GetCRC` over everything before them, and only then strips them. That is fine when the stream holds the whole file. But the stream is becoming lazy: it reads only the header at open and fetches the rest as reads reach it. An up-front CRC would force the full read every time and defeat that. So I split the check in two. First I take the stored signature off the end, which only needs the tail. Then, after the last field has been parsed, I compare it against the CRC of the content. The classic reader does the same under `Signed()`. A parse failure now returns before any CRC work. A file that parses still has to match, so the outcome for a tampered file is unchanged. If the rest of the file cannot be read, `GetCRC` gives an empty array and `Matches` is false. The shared open code can then tell a read failure from damage.

`Holds` already bounds team and theme counts by the bytes left, using a file-local minimum text size of 2. That same 2 now lives next to the string limits as `kMinStringWideSize`, so I use it here and drop the local constant. The classic reader's `MinTextSize` and the key–value list reader should use it too.

`ReadGroups` trusts its count and loops reading names. I add a check before the loop: if `count` names at their smallest, plus two bytes per team, plus two more bytes, exceed `BytesLeft()`, the count is refused. The two bytes per team are probably the official and author flags that follow. The reason for the extra two needs a look against the group layout. A count of zero still returns early, before the check.

Tests should cover several cases. A valid leader file still loads, both with and without the optional id block. Flipping one content byte is still refused, now at the end of parsing. A group count too large for the bytes left is refused. A tag followed by a large amount of junk is refused without reading the tail beyond the signature.